String-table texts are looked up by bare integers such as 62621 scattered through the code, sometimes behind a local constant and sometimes not. Nobody can tell what a call shows without checking the table. A typo silently yields an empty string. Lookups should name the text they mean, and the compiler should reject an unknown id.

In ProfilePlot::drawMinuteAxes the axis caption at Point {2, 1} is drawn with common::str(62621). The number says nothing about the text, and str takes any int, so a wrong number compiles and yields an empty view at run time. The same pattern runs through the project: column specs, context menus, settings defaults, the logbook's default path and the dialogs' save prompts. Some sites wrap the number in a file-local constexpr int and others use it inline. Renaming those local constants would only help one file at a time. A typed id that str, hasStr and qstr all take instead of int fixes it once and makes raw integers fail to compile. For this call I use StringId::AxisMinutes and import common::StringId.

Because the signatures change, every caller has to move together. That includes ColumnSpec::titleId, TableColumn::titleId, the menu addCommand, and the helper that formats month names, which is probably a different case and needs checking. Commands with no text, such as undo and redo, need an optional id rather than a sentinel number. A test should confirm that each enumerator resolves to the same non-empty text its old number gave, so the rename does not change what users see.